On the stamp card, the "Cotes personnelles" choice in the price-source list does nothing useful. Picking it does not switch the card to the personal price boxes. It is allowed with no collection open. The prices it reads come from whichever collection happens to have a row for the stamp, not from the open one. Prices typed into the five boxes are never checked or saved, and the personal number typed on the card is not stored either. The card should let the user switch between catalogue and personal prices, but only when a collection is open. It should show and save the open collection's own prices, and keep the personal number as it is typed.

Today `afficherCotations` branches on whether `m_coteChoisie` reads `CotesDallay`. The catalogue branch fills the `m_cotesDallay` labels from Cotations2001. The personal branch fills `m_cotesPerso` from CotationsP filtered only on `Dallay`. Nothing is connected to the combo box, so choosing an entry shows or hides nothing and recomputes nothing. The personal query also ignores the collection column, so a stamp priced in another collection shows those prices. Nothing reads the personal boxes back, and `afficherNumeroPerso` opens CorrespID as a modifiable recordset that no code writes through.

I'll split the two reads into `lireCotesCatalogue` and `lireCotesPerso`. The personal one filters on `Dallay` and on `CaptionCollectionOuverte()`, and clears the boxes when no collection is open. A small `montrerSourceCotes` toggles which set of widgets is visible, and `modeCatalogue` replaces the repeated string comparison, including in `prixAffiches`. `CoteChoisie_Click` refuses the personal choice with no collection open: it shows "Il faut ouvrir une collection avant d'accéder aux cotes personnelles", puts the index back to 0 under a signal blocker, and returns. Otherwise it reads the chosen source, shows it, redraws the matching rows and recomputes the values. `afficherCotations` also falls back to the catalogue when the personal mode is set but no collection is open, so navigating after a close never leaves stale personal boxes visible. The helper that empties the card on close also needs to reset the combo box and call the click handler.

For the combo box I connect `activated` rather than `currentIndexChanged`. The code itself resets the index in several places, and those resets must not re-enter the handler or pop the message again. The same reasoning applies to `IDPerso`: `textEdited` fires only on the user's own typing, so `afficherNumeroPerso` writing the box never rewrites the database. `IDPerso_Change` deletes the CorrespID row when the box is emptied and otherwise upserts it on `Dallay`, then refreshes `RemplirListePerso`. Because the writes go through SQL, `afficherNumeroPerso` can open CorrespID read-only.

Each personal box gets a leave-validation through `m_validation->surveiller`, calling `CotePerso_Validate(i)`. An empty box is accepted. Otherwise the text must parse with `LireNombreLocal` and fall between 0 and 1000000 inclusive. If it does not, the user gets "Vous devez entrer une valeur" titled "Saisie incorrecte", the box is cleared, and validation fails. On success the matching grid row is shown only if the box is non-empty, and `MAJCotationP` upserts all five prices on (Dallay, Collection), with an empty box stored as NULL. Prices are rounded through `float`, because the column holds single precision and what is stored should match what reading it back displays. I still need to check that CotationsP carries a unique key on (Dallay, Collection) for the `ON CONFLICT` clause. A database error is reported and returned as false, and the values are recomputed either way.

The display side matters too. `TexteNombre` on a float value has to render a stored 1000000 in full rather than in exponent form, so that helper changes alongside. Otherwise the upper bound would show oddly after a round trip.

Tests should pin down several things. Choosing personal prices with no collection open shows the exact message and title and keeps the catalogue labels visible. Switching back and forth swaps the visible widgets. The fixture needs a second collection with its own prices for stamp 1, and those must never appear while collection 2 is open. A typed price is stored under the open collection only, and an out-of-range or unparsable entry is refused and cleared. Typing a personal number stores it, emptying the box removes it, and closing the collection returns the card to the catalogue prices.